A focused ThemedButton does nothing when Return or Enter is pressed. Keyboard users who Tab to a button therefore cannot trigger it with Enter, as they expect to in the admin UI's dialogs and pages. Plain Return or keypad Enter on a focused button should activate it once, like a click.

ThemedButton is a QPushButton subclass that only overrides painting. It draws a focus rectangle when focused, but key handling is left entirely to QPushButton. Outside the default/autoDefault dialog machinery, that base handling probably does not click a focused button on Return. I will override keyPressEvent. It should treat Key_Return and Key_Enter as a click only when no modifier other than KeypadModifier is held, so shortcuts like Ctrl+Enter still reach the base class. Every other key also falls through to QPushButton. I am not restructuring around default buttons, because the rest of this keyboard work handles activation per widget in the same style.

Edge cases: auto-repeat must not fire repeated clicks. The event is still consumed so it does not bubble up to a dialog's own Enter handling. click() may close and delete the dialog, so nothing may touch `this` after it. A test should check that one press of Return clicks once, that a held key clicks only once, and that Ctrl+Return is not treated as a click.